Sending an offer report by e-mail through a mail server sometimes needs the server's password, but tests have no way to script that password prompt. We need tests that drive the send flow to be able to supply or cancel the password answer. We also need them to fail when a scripted password is never used.

The scripted interaction used in tests already queues answers, files, item choices and typed text, and each queue is drained by the matching override. Its destructor reports leftovers with ADD_FAILURE. The base UserInteraction is gaining a password prompt whose default returns nothing. Without an override here, a test could never give the mail hand-over a password, and the flow would always look cancelled. So I add a separate m_passwords deque with typePassword to script it. I keep it apart from m_typed, so a test cannot mix up which box got which answer.

The override follows inputText closely. It calls expectNoUnitOpen, records the prompt as a Kind::Input message, and takes the next entry through next(). The prompt is logged, not the secret, so texts(Kind::Input) still lists it. The destructor gets a matching leftover check. A test should cover a scripted password being consumed, a cancel coming back as nullopt, and an unused password being reported.